Today the game can only turn PNG and JPEG files into textures. Every other picture format that FreeImage reads is rejected outright, including BMP, TGA, GIF, ICO, TIFF, PSD, WebP, netpbm, OpenEXR, HDR, DDS and JPEG 2000. Mods and resource packs ship textures in these formats, and those textures appear as the default texture. Each format FreeImage can read should load, and the resulting pixels should match what FreeImage decodes from the file itself. Two limits must stay in place. The pixel budget must still be checked from the header before anything is decoded. Formats that FreeImage handles badly must still be refused.

`PictureFile::fromBytes` recognises only two signatures at present: the 8-byte PNG signature and the JPEG start `FF D8 FF`. Anything else leaves `format` at `Format::unknown`, and the loader falls back to the default texture. `keepPng` and `keepJpeg` do more than detect the format. They read the width and height from the header. They also copy into `bytes` only what the decoder needs: the critical PNG chunks plus tRNS, and for JPEG the first frame, the tables, the Adobe APP14 segment and the scans, capped at `maxJpegScans`. `fits` then checks the declared size against `maxSide` and the pixel budget before any decoding happens. Adding formats has to keep this arrangement, where size comes from the header and only trimmed bytes reach the decoder.

The first question is how to name the format. A closed enum of two values cannot cover FreeImage's list. I will store FreeImage's own FIF number as an int, use -1 for unknown, and add a `known()` helper that `fits` can call. That also lets `decodeFromMemory` cast the number back to a format directly, without its PNG-or-JPEG ternary. Detection should match what FreeImage does when it loads a file. That means taking the first format, in FIF order, whose `FreeImage_ValidateFromMemory` accepts the bytes, and falling back to the file extension through `FreeImage_GetFIFFromFilename`. The extension fallback requires `fromBytes` to receive the path, so `read` will pass it along. I will skip FIF_RAW during validation, because its check runs the raw decoder on the input. I will also reject any format for which `FreeImage_FIFSupportsReading` is false. Writing my own signature sniffing would be the alternative, but it could differ from FreeImage on ambiguous files. Some netpbm and TGA files have no reliable signature, and those are exactly the cases where the extension matters.

The per-format parsing is too large to live in this file. I will split it into one reader per family, each exposing `keep(data, size, picture)`. PNG and JPEG move out unchanged. New readers are needed for MNG/JNG chunks, the icon directory, GIF blocks, TIFF directories, PSD sections, WebP chunks, TGA, IFF, XBM text, JPEG 2000, the EXR header, netpbm, and a fixed-header group covering DDS, SGI, WBMP, Koala, HDR and CUT. BMP, PCX, RAS, XPM and PCD carry no metadata worth stripping, so they keep the whole file and measure it through a shared header routine. PICT, camera raw and JPEG XR fall to the default case, get no size, and are refused. After `keep`, a width or height of zero, or empty bytes, resets the format to -1 and clears `bytes`.

Edge cases remain. An empty buffer must not reach `FreeImage_OpenMemory`. A TGA or BMP can declare 65535×65535 in a header of a few dozen bytes and still has to be refused before any decoding. A decoder might also produce more pixels than the header claimed. For that reason `Picture::decode` should compare the decoded size against the header and drop anything larger, while still allowing smaller results such as compressed DDS rounding to blocks of four.

Other changes follow. Floating-point pictures (RGBF, RGBAF from EXR, HDR and PFM) have no conversion in `toBgra32` that keeps alpha. They need a clamp-and-sRGB-encode path. A NaN channel must become 0 rather than undefined.

The tests should cover several things. The budget test should add an oversized BMP and TGA and confirm that memory does not grow. A new test should generate sample files in many formats, then check that each texture's texels match what FreeImage's own load produces after the same BGRA conversion, by way of a public `adopt`. Fuzz regressions for files FreeImage crashes or hangs on should run in a forked child with a timeout, so the game's refusal can be checked against FreeImage's behaviour on its own.